The tests reach category data through two namespaces. One is `categorie`, which has the count, the per-category struct with its variant count and navigation label, the codes and the input forms. The other is `categoria`, which has the category indices. Tests mix both. The floor category goes by `categoriaPavimenti` in one place and `pavimento` in another. The tests should use one consistent category interface so they read uniformly and follow the current API.</reasoning_effort>

Right now this test builds its data rows from `categorie::nCategorie` and `categorie::categoria(k).nVarianti`. It names rows with `categorie::codice`, and `formDati` gets its `Ingresso` from `categorie::ingresso`. The other tests use `categoria::C`, `categoria::R` and so on for the indices. So one concept is split across two names. The category API is probably being folded into `categoria`, with free functions such as `varianti(k)`, `navigazione(k)` and `lettera(k)` and a `numero` count in place of a struct read through `categoria(k)`. In that case the old spellings will stop compiling, and this file has to move along with the shared registro helpers and the other catalogue tests.

The loops stay the same. k runs from 0 up to but not including the count, and v runs from 1 through the number of variants. The row names still come from the code for each (k, v), so existing test data tags should keep their names. I could keep a `categorie` alias, but that would keep the split alive. This test duplicates `registro::righeVarianti`, and the registro copy switches to the same calls, so the test could probably just call it. The test itself already pins down that every variant gets built and shown.